The Ogg output test file carries its own copies of the PCM comparison helpers: the stereo latency and mix-block constants, a search for the first non-zero frame, and a frame-by-frame mismatch counter. Other output tests probably need the same checks. These should live in one shared place so every output test compares decoded audio the same way and fixes land once.

Inside its anonymous namespace, this Ogg output test file defines kStereoLatencyFrames (16384, which matches a 65536-byte buffer of 16-bit stereo) and kMixBlockFrames (256). It also defines firstNonZeroFrame, which scans interleaved PCM and returns the frame index of the first non-zero sample, or -1. Finally it defines mismatchedFrames, which walks the output from an offset and the expected stereo data, only as far as both reach. It counts frames where either channel differs and reports how many frames it compared through an out-parameter. Helpers like these get copied from one test file to the next and then drift apart, so I am moving them into a shared header, output_compare.h, and including it here.

The tests in this file keep using the same names, so the shared header has to export these names and signatures unchanged, probably inside orvox::test rather than an anonymous namespace. It also has to keep the bounds check that stops at the shorter of the two buffers. Any other output tests with local copies should switch to the header. The existing OggOutput tests passing unchanged is the check that nothing shifted.